The walk test sources are laid out inconsistently with the formatting style used elsewhere in the codebase. Trailing comments have one space before `//` instead of two. The `protected:` label is indented. Short loop bodies are split onto a second line even where they fit on one. The tests should be brought into line with that style so that running the formatter produces no churn and reviews show only real changes.

The tests themselves are fine. Only their layout drifts from the configured style. Trailing comments such as the one on the `Codes` alias and the namespace-closing `} // namespace` use a single space. `protected:` in `WalkContact` sits indented inside the class. Single-statement `for` and `while` bodies, like the `set_walk_vertex` loop, the `build_path` loops, the loops in `reference_saw` and the `++pick` loop, are wrapped onto a separate line. The style probably wants two spaces before trailing comments, access specifiers flush with `class`, and short loops kept on one line when they fit within the column limit. Reformatting by hand would risk new drift. So I'll run the formatter over this file and the neighbouring walk and lattice tests together, letting it decide line joins rather than guessing at the column limit.

Nothing about behaviour should change. Every token stays the same, only whitespace and line breaks move, so the expected codes such as {0, -149999, 400000} and all the assertions are untouched. Joining a loop body onto the `for` line doesn't change what runs, because those bodies have no braces and are a single statement either way. The check is that the whole suite still builds and passes unchanged, and that a second formatter run leaves these files alone.